The depth points of a distributed-load curve are read without any check on their order. A curve whose depths go backwards or repeat passes input checking and gives wrong interpolation later. Such input should be refused at read time, naming the offending field.

In read_loads, each curve i gets a point count NPDC(i) checked with within against MAXDCPT. Then the loop reads the pairs DCDEP(i,p) and DCVAL(i,p) and accepts any depth sequence. The load curve is probably looked up by depth and interpolated between neighbouring points, so a depth that is not above the one before it breaks that lookup without any error. The other readers of user curves (p-y, load-settlement, moment-curvature) are getting the same ordering check. I'll use the same ascending helper so the message format stays consistent: it compares each depth from the second point on with the one before it, names the field DCDEP(i,p), and uses "DEPTHS OF A CURVE" as the label. On failure I return, as the within check does.

Some things need care. The first point has nothing to compare with, and a curve with zero or one point is never checked at all. The user-curve reader passes an extra true argument, which probably means strict ascending. Here I use the default, and I still need to confirm what that allows for equal depths. I should also check whether any bundled example has equal or falling depths. Tests should cover a descending depth, which must be refused with the field name and line in the log and the status ST_INPUTCHECK. They should also cover an ascending curve that is accepted.